The main window keeps the month grid's selection and full-screen cell as loose public fields, including the selected record, the selected date and the full-screen tree and panel. Tests and helpers such as the keyboard handling write to these fields directly. That makes the rules for choosing the full-screen cell easy to break. This state should sit behind one owner with clear accessors, and the busy-month test should read it that way.

Today TFVostrel exposes SelectedRecord, SelectedDate, FullScreenTree and FullScreenPanel as plain members. TreeView1Click holds the rule that the full-screen cell follows clicks only while there is none or it sits in its own cell. It also sets the record and the date separately. CellOverflowClick writes both full-screen fields by hand. The test for clicking "+N" in a busy month reads SelectedRecord and FullScreenTree straight off the window. I am moving this state into a month-grid object that the window hands out through grid(). The follow-the-click rule and the pairing of record with date then live in one place. I prefer that to adding setters on the window itself, which would leave the rule spread across the handlers.

In this test file I include the grid header. I read grid().selectedRecord() and grid().fullScreenTree() in place of the old fields. The assertions stay the same. The click on the overflow line opens that day's cell full screen, moves its tree into suiImagePanelMain and shows no hidden count there. It also leaves whether a record is selected as it was. The other suites, MonthKeys and the editing tests need the same switch to the grid and editing accessors.